A calibration file today records only a name and one factor per microphone. It carries nothing about when it was made or at what level the calibrator was set. So an export made months later cannot say how old its calibration is, or under what reference it was taken. When ondaris-acq --calibre writes a calibration, it should also keep the date and the calibrator level. Reading a calibration should bring these back. For files that lack them, such as acoular's own, the date should fall back to the file's modification time and the level should stay unknown. This lets exports state where their pascals came from.

Right now `lit_calibration` reads a `<Calib>` element. It keeps its `name` and collects `factor` from each `<pos>` child, and it refuses the file when the count differs from `attendus`. `ecrit_calibration` writes the same shape back: a declaration, `Calib name=…`, and numbered `pos` children. Nothing about the calibration's origin survives the round trip. The exporter wants to report the calibration file, its date and the calibrator level next to the data, so that information has to be stored somewhere and read back.

I'll put the origin in a small separate struct, `OrigineCalibration`, with `date` and `niveau_calibreur`, rather than adding fields to `Calibration`. `Calibration` is the object the rest of the code compares and passes around as pure factors, and the existing test compares `lue.facteurs` directly. Both functions take the struct as an optional trailing pointer. Readers and writers that don't care pass nothing, and their behaviour stays the same. The no-pugixml stubs get the same signature and still just refuse.

On reading, I build the origin locally and assign it to `*origine` only at the point where `c` is assigned. That way a refused file leaves both outputs untouched, as it does today for `c`. The `date` attribute is used as written. If it is absent, I fall back to the file's last write time. acoular files never carry it, and a modification time is a better answer than nothing. `niveau_calibreur` goes through `lit_nombre_xml` and is kept only if positive, so 0 means unknown. On writing, I emit the two attributes only when they hold something: a non-empty date and a positive level. A file written without an origin then looks exactly like before, and acoular can still read ours.

The modification date is the fiddly part. `std::filesystem::file_time_type`'s clock has no defined relation to `system_clock` before C++20, so I convert by offsetting against both clocks' `now()`. It is slightly imprecise, but fine to the second. I'll format it in local time as `%Y-%m-%dT%H:%M:%S`, which is always 19 characters. I'll go through the platform's `heure_locale`, because `localtime` isn't thread-safe and differs between platforms. The path goes through `u8path` so non-ASCII paths work on Windows. Any error gives an empty string rather than a wrong date. `date_maintenant` gives the same format for the current time, so `--calibre` can stamp what it writes. Both helpers must be declared in the header so the acquisition tool and the tests can call them.

Callers also have to change. The calibration step in acquisition should fill an origin with `date_maintenant()` and `o.calibre` as the level before calling `ecrit_calibration`. The export side, and probably its metadata builder, reads the origin and carries the date and level into each format. That work belongs to the other files.

A test should do a full round trip. Write with a fixed date and a level of 94, read it back, and check that the factors, the date and the level all survive. Then read a hand-written acoular-style file with neither attribute. It should come back with level 0 and a date equal to `date_modification` of that file, exactly 19 characters long. That pins down the fallback and the format without depending on the wall clock.